The cleaning code, CLI and tests mix naming styles: ScanOptions members use snake_case and the FileClass and ScanMode enumerators carry a k prefix. I want these renamed to camelCase members and plain enumerator names so the codebase reads consistently. Behaviour must not change.

This file has two helpers. ResetOptions builds a default ScanOptions, copies over the user's skip_zero, protect_system and protect_system_files settings, and assigns the result back. ChooseZeroSizeClass sets file_class to FileClass::kZero, turns skip_zero off and switches mode to ScanMode::kContent. Neither does anything wrong. The only problem is naming. The struct and enums are being renamed across the project (for example skipZero, fileClass, FileClass::Zero, ScanMode::Content), so this file stops compiling until it follows. I am renaming, not adding aliases, because a mix of old and new names is the very inconsistency I want gone.

The logic has to stay exactly as it is. ResetOptions must still keep those same three fields and nothing else. ChooseZeroSizeClass must still set the same three values. The tests probably need only renames, and a build plus the existing scan cases should confirm that nothing moved. Other users of these names, such as the extension classifier and the dupes command options, need the same renaming.